The comments in the test sources are wrapped by hand at a narrow width, somewhere around 80 to 95 columns and not the same from file to file. The code beside them already runs much longer; the EXPECT_DEATH line in the allocation-failure test is one example. Long explanatory comments therefore break into many short lines that are hard to read next to wide code. I want every comment refilled to the column limit the code already uses, with no change to its wording. Tests, messages and behaviour must stay exactly as they are.

In the allocation-failure test, the block comments are filled to a narrow width. These are the header about walking failure points, the note on the WRAP macro, the description of Row, the Objects summary, the paragraph before EveryFunctionThatAllocates, and the note before StringBuffersStopTheProcess. Some of them, like the Objects summary, are spread over four lines. The code in the same file is longer. The EXPECT_DEATH call with its "conhelper/buffer:[0-9]+: buffer_init: Assertion `b' failed" pattern runs well past where the comments stop, so the file follows two widths at once. The other test files have the same problem, with comments broken at slightly different points.

The cause is probably that the formatter only re-wraps comments that exceed the limit and never joins short lines back together. Comments written for an older or narrower habit therefore stay narrow forever. The fix is to refill every comment paragraph up to the code's limit by hand, or with a reflow pass. I leave the limit alone rather than lowering it to match the comments. Lowering it would rewrap a great deal of code, including the lambda-heavy test bodies, just to match prose. Leaving things as they are keeps the mismatch, and the next edit to a comment would reintroduce it.

The wording has to be kept exactly. That includes the two spaces after each sentence-ending period and the "// " prefix on every line. Phrases like "made again, done: one call took" should still read the same once refilled. Where the last line of a paragraph already ends close to the limit, it can stay as it is. In Row's comment, the closing "effect and the object still works. Walked for n = 1, 2, ... until none fails." line stays unchanged. The WRAP macro body with its aligned backslashes is code, not prose, so I do not touch it. I also check that no refilled line goes past the limit, since that would just move the inconsistency somewhere else.

Across the other test files the same refilling applies to the string-buffer, request-parameter and configuration-store headers, and to the stress test's comments. A reformat pass at that limit also touches one piece of code in the stress test. The batches initializer is broken onto its own lines after the opening brace, and its contents are not changed. I do not change any other code in this file. None of the identifiers, regexes or string literals change in any file.

The first comment mentions that ASan reports leaks and that only the arming thread counts. Those are statements about behaviour, so I keep them word for word and do not "improve" them while refilling. The same goes for the comment before EveryFunctionThatAllocates, which lists what each start failure shows as. Rewording it could quietly change what the test claims to check.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the suite still builds and passes unchanged, and in particular that the death test's expected message is untouched. After this, a formatter check on these files should report nothing left to change. I still need to confirm that in the project's own setup rather than assume it.